The date and time parsers each spell out the same long chain of checks for three fixed-width numbers separated by a delimiter. For a date that is four digits, a dash, two digits, a dash, two digits. For a time it is the same shape with two-digit hours and colons. Keeping two copies of that scanning logic in sync is error-prone and makes the validation code harder to read. I want the shared "N-2-2 digits with separator" scanning written once, with parsing behaviour exactly as it is today.

Right now DateAt and TimeAt each open with a five-term short-circuit condition: Digits for the first field, Char for the separator, Digits for two characters, Char again, and Digits for two more. The only differences are the width of the first field (4 for the year, 2 for the hour) and the separator (u'-' versus u':'). The range checks after that differ: leap-year and month-length rules for dates, and h > 23, mi > 59, sec > 59 for times. Those stay where they are.

I'll pull the scan into a small helper, ThreeNumbers. It takes the view, the position reference, the first width, the separator and three output references. It returns the same && chain, so evaluation order and short-circuiting are unchanged. On failure pos may already have moved, exactly as before. Each caller then writes one line: "if the helper fails, return false." A more general pattern-driven parser would be overkill for two call sites. Folding the range validation into the helper would mix two different sets of rules, so I keep validation in the callers. The fractional-seconds handling in TimeAt that follows stays untouched.

No other code should need changes, though callers of DateAt and TimeAt are worth a quick look to confirm nothing depends on anything besides the result and pos. Tests should pin down that valid inputs like "2026-01-05" and "08:09:10" still parse. They should also check that a wrong separator, such as a colon inside a date, is rejected, along with short digit runs and out-of-range values like hour 24 or February 29 in a non-leap year.